Reading a coordinate-pair file through u_read_pairs can hang or run without end when the path is not an ordinary file. A FIFO with no writer makes the caller wait, /dev/zero is read on and on, and a folder is not refused cleanly. Such paths should be rejected at once with ERR_CANT_READ_FILE and the message "u_read_pairs: cannot read '<path>': not a regular file", with the list left empty. Large pair files are also very slow: a few hundred thousand pairs take seconds. They should load quickly, whole and in order.

As I understand it, u_read_pairs opens whatever path it is given and reads until end of file, appending each pair to a list8. That explains all three failures. Opening a FIFO with no writer blocks in the open itself. /dev/zero never reaches end of file. A folder gets no clear refusal. The list also grows by a fixed step of 100 pairs at a time, so every step can copy everything read so far. That is quadratic work, and at a few hundred thousand pairs it costs seconds.

I want the reader to check what kind of file the path is before it waits on or reads anything. Anything that is not a regular file is refused with ERR_CANT_READ_FILE, and the message goes through u_print. The check has to come before any open that could block, or be done in a way that cannot block, otherwise the FIFO case still hangs. Unlike the materials and bad-pixel readers that get the same guard, the pairs reader's message names no size limit, only "not a regular file". I will grow the list geometrically instead of by 100, and I still need to confirm that list8 allows this cleanly.

The tests need mkfifo and alarm, so they need sys/stat.h and unistd.h. One test loops over a fresh FIFO, /dev/zero and the temp folder. For each path it expects the error code and the exact captured text, and afterwards it expects l.count to still be 0. An alarm(20) around the loop turns a hang into a failed test instead of a stuck run. A second test writes 300 000 lines of "i -i/4.0" and expects the read to succeed with exactly that count. It spot-checks indices 0, 1, 4097, 150001 and the last one, so that values across growth boundaries are checked for correct position and order. Quarter values print exactly in decimal, so the float comparisons hold.